When the renderer is given a MIDI take that the standalone application kept, it treats the take like any other performance. It renders with the command-line defaults rather than the settings the take was played with: start mode, sample rate, block size, hi-hat division, sensitivities, auto kick and snare, and bass follower. It also stops a bar after the last note instead of where the take actually ended. Replaying a take should sound as it was played and last as long as it did. Options given explicitly on the command line should still win.

Right now `renderPerformance` reads the performance and passes the parsed options straight to `timelineFor`. With no `--bars`, `timelineFor` sets the horizon `until` to `lastNoteBeat + 8.0`. It takes the bar count as the ceiling of the grid beat of the last note plus four, over four. The end sample is then `gridStartSample` plus the sample of that many bars. So a take's trailing silence is lost and its length is rounded up to a bar. Meanwhile the settings saved in the take are ignored. The performance reader can now give me `take` and `endBeat`, and the options parser now records which options the user gave. So the gap is only in this file.

First I apply the take's settings. `renderPerformance` gets its parameter renamed to `givenOptions`, and I build a local `options` from `withTakeSettings` when `performance.take` is set. That way everything downstream (`timelineFor`, `jobFor`, `settingsLine`) sees one coherent set of options without any change of its own. I prefer this over threading the take into each consumer, because the "command line wins" rule then lives in one place in the options code.

Second, the length. When the performance has an `endBeat` and `--bars` is unset, the end sample is the rounded sample at `endBeat`, floored at 1, rather than a whole number of bars measured from the grid start. I still compute `bars`, from the grid beat at that end, because the timeline probably reports it. The horizon `until` must cover the end too, so it takes the larger of the last note and `endBeat`, plus eight beats. Otherwise the tempo sketch could stop short of a take whose tail outlasts its notes. An explicit `--bars` keeps overriding everything. A take with an end before its last note still extends the horizon to the note, but ends where the take ended.

Tests should check several things. A take with no command-line options renders with the take's start mode, block size, sample rate and other settings. A given `--tempo` or `--block` still wins. The output length in blocks follows the take's end and not the bar rule. `--bars` still overrides. A plain MIDI file renders exactly as before.